The compaction run engine only works on Linux. It calls stat directly, reads the Linux mount table to find drives for an all-drives run, and splits and cleans paths by looking for '/'. On Windows it cannot build, and its temp-file sweep reports would be wrong with '\' separators and drive letters. The engine should stop depending on POSIX headers and the mount table. It should get drives and folder identity from platform-neutral sources. Linux behaviour must stay the same, and on Windows all-drives runs and sweep reports should be correct.

Right now the engine includes sys/stat.h, unistd.h and fs/mount_table.h. SweepFolderOnce stats the candidate's directory, using "." when the directory is empty, and keys the folder by st_dev and st_ino. Its sweep callback finds the copy's name by cutting at the last '/'. It also strips any leading "./" pairs before adding the path to reportBase. RunJob builds a TTDriveProbe and reads a TTMountTable from it. When that fails, it wraps the error in a RunFailure named after probe.mountInfo. There is also CurrentDirectoryIsMountRoot, which is built on stat and MountKeyOf.

All of this is POSIX-specific. Windows has no mount table, uses '\' and "C:\" roots, and has no st_dev/st_ino from stat. The fix is to move these details behind interfaces, so the engine has no platform code of its own. Keeping TTMountTable and adding #ifdef branches inside the engine would spread the same split through every caller, so I don't take that route.

For drives, I make TTMountTable derive from a TTDriveTable base and override its Roots, DriveType and CoveringRoot. The DRIVE_* constants move to fs/drive_list.h, since they are no longer mount-table specific. DriveBaseEntries then takes a const TTDriveTable&, both here and in its header declaration. RunJob gets its table from ReadDriveTable, which it dereferences, so it is probably an owning pointer. The error context comes from DriveTableSource instead of the probe's path, so a failed read still names where the list was read from. For folder identity, SweepFolderOnce calls FolderKeyOf, which fills a device and inode pair or returns false. The false case keeps the old result: the candidate is simply kept.

The edge cases need care. The old code mapped an empty directory to ".", so FolderKeyOf must treat an empty directory as the current folder; I need to confirm it does. The copy name recorded in swept.copies must compare equal to candidate.name in the final count lookup, so SplitPath must return the bare name even when there is no separator. The old npos+1 trick gave the whole name in that case. SkipCurrentDirPrefix has to strip repeated "./" pairs exactly as the old loop did, and also accept "." followed by '\' on Windows. It must not touch a name like ".hidden" or a lone ".".

CurrentDirectoryIsMountRoot becomes dead weight here once stat and MountKeyOf leave this file. I need to check for remaining callers in this file. If the check is still needed somewhere, it probably belongs in the new folder-checks module beside FolderKeyOf. The same separator work is also needed elsewhere: path_names gains ContainingFolder, IsRootedPath and SkipCurrentDirPrefix, and JoinPathComponents and MakeDirectoryPath start using kPathSeparator. The copy tool, the CLI path resolver and the office-owner lookup should use SplitPath and MakeDirectoryPath too, instead of slicing at '/'.

Tests should cover three things:
- DriveBaseEntries with a fake TTDriveTable: it keeps list order, skips unprocessed drive types, and drops covered drives. This shows the base class is enough.
- The temp-file sweep: a folder is swept once per device/inode key, the recorded copy names match candidate names so those candidates are skipped, and reported paths have "./" prefixes removed.
- A failing drive-table read: the nested RunFailure carries DriveTableSource's text.

On Linux, the captured mount table tests should give the same results as before.